When DICOMPixSpacing is set to something that is not two numbers (row\column), the DICOM image falls back to the default spacing, but the DICOM information file probably still gets the bad text. The two outputs must always state the same valid spacing, and the warning should quote the refused value.

Today ReadCaptureSettings copies DICOMPixSpacing straight into s.dicomPixSpacing. The only check is in RunOutputs::WriteDicom. When IsValidPixelSpacing fails there, it logs that the DICOM image uses kDefaultPixelSpacing. Whatever writes the information file probably reads the same settings field unchecked, so a bad value can end up there while the image gets the default. The cause is that validation happens at one consumer instead of at the source. Checking again in each writer would duplicate the rule and could drift. Instead I validate once, right after the read, and replace an invalid value with kDefaultPixelSpacing. That makes dicomPixSpacing always valid. I keep the raw text in a new refusedPixSpacing field (empty when the value was accepted) so the warning can still quote it.

WriteDicom then logs based on refusedPixSpacing rather than re-testing the spacing. Its message now names the value and says that both the image and the information file use the default. If neither file is configured, the default is never replaced, stays valid, and nothing is refused. I still need to check whether a run that writes only the information file, with no dicomFile, logs this warning anywhere. Tests should pin three cases. An invalid string leaves the default in dicomPixSpacing and the raw text in refusedPixSpacing. A valid string passes through with refusedPixSpacing empty. When neither file is configured, the key is never read.